Several test files have drifted from the project's formatting style. Some string constants and assertions run past the column limit, some include lists are out of alphabetical order, and some wrapped expressions are split in places a formatter would not choose. The erase-warning tests are one example: their message constants and one segments-box assertion are laid out by hand. The tests should be reformatted so a formatter pass leaves them untouched and later diffs show only real changes. What the tests check must stay exactly the same.

In the erase-warning test file, the constants kRamHead, kQuit, kShadowHead and kSegmentsTail hold long warning texts. Some of them sit on one line beyond the column limit, and others are wrapped in a way the formatter would redo. The SegmentsBoxComesFirstAndItsCancelStops assertion, which concatenates the two segment-detection lines with kSegmentsTail, has the same problem. None of this is a behaviour bug. It is layout noise that makes every formatter run produce unrelated churn.

Where a string literal is too long, I split it at a word boundary into adjacent literals, for example between "by the " and "download:\r\n". C++ joins adjacent literals at compile time, so the resulting std::string is byte-for-byte identical. The trailing space before each split has to stay on the first piece, and the \r\n sequences must not move, because the tests compare text exactly against what the message boxes show. I considered raising the column limit instead, but that would permit long lines everywhere. Suppressing formatting for these blocks would leave the inconsistency in place. Reformatting keeps one rule for the whole project.

The same pass touches the other test files too. It sorts includes, rewraps the Named and topics initializers and long EXPECT_EQ calls, and collapses a scoped FrontPanelWindow block onto one line. The scenario builder string gets broken around its + operands. For each of these I check that only whitespace and line breaks change, never the content of a literal or the order of its pieces. Nothing new needs testing: the existing assertions passing unchanged is the evidence that the texts are unchanged.